The program takes only one option, `--song FILE`, so a run cannot be saved or played back. Users should be able to pass `--record FILE` to write the run's keys to a file and `--replay FILE` to play a recorded run back, in any order and together with `--song`. Each option is given at most once, and a clear error appears when an option is repeated or has no file.

Today parseProgramArguments knows only `--song`. It takes the next argument when one follows and songPath is still null. Otherwise it reports "--song given twice" or "--song needs a file". Anything else is rejected with a message saying the one option is --song FILE. Adding two more file options by copying those branches would triple the same logic. Instead I'll put a small table of each option's name beside a pointer to its ProgramOptions field (songPath, recordPath, replayPath). Every option then shares one check order: repeated first, then missing file. An argument that matches no name gets the unexpected-argument error, which now lists all three options.

ProgramOptions needs recordPath and replayPath fields. The usage text printed by main should come from a shared usage string, not the hard-coded "[--song FILE]". The test should cover several things: both option orders, `--replay` and `--record` together, a bare `--replay` giving "--replay needs a file", and a repeated `--record` giving "--record given twice". It should also check that unused paths stay null.